The virtual controller's between-frame noise never contains a frame marker, so it can't test whether the host decoder recovers from harsher corruption. We need noise that holds a frame start which never finishes, and noise that holds a stray error mark. Host-side recovery paths need coverage.

Right now the header only offers MakeGarbage for noise. It produces bytes that carry no marker, so the host's decoder skips over them outside a frame. That only tests the easy case. Two harder cases matter on a real line. The first is a frame that starts and then tears off partway. A decoder that drops a partial frame when the next frame start arrives should pass over it. The second is an error mark outside any frame. The receive rules read that as the start of an error record, which the next frame start closes, so the host ends up seeing a record the device never sent. I'll declare two new generators next to MakeGarbage, each taking a random engine and a rough byte count. The comments will spell out what each one does and does not guarantee.

For the torn frame, the promise is that it never holds an error mark and that nothing after its frame start ends a frame. Data after the start has to go out in the payload encoding so that no data byte can look like a marker. Tests should check exactly those marker counts over many seeds and several lengths. The controller also needs a way to choose between the kinds of noise and to reseed its generator, so that a noisy run can be repeated.